When a customer is chosen for an invoice, the invoice needs that customer's fields under its own header names. Telephone and mobile should arrive without the stored "|" marker, and the kind should use its current spelling, not the old civil-partnership misspelling. Today nothing hands the record over in that clean form.

The customer fields header already lists the columns through CustomerColumnNames. It says telephone and mobile are stored behind a "|" so a leading zero survives, with IsPhoneColumn to tell them apart. NormalizeCustType maps the old misspelt kind to the current one. The invoice wants a chosen customer keyed by column name. If each caller copied the record's values itself, it could easily keep the bar or the old kind. So I'm adding one function here, CustomerHandover, that takes a CustomerRecord and returns a QHash of column to value. It runs phone columns through ShownPhone and sets CustType from NormalizeCustType(record.CustType).

A forward declaration of CustomerRecord keeps this header light. The implementation file then includes the customer book header, and the header needs QHash. Callers such as the customer window's LoadFields, which now takes a hash, probably need to be wired to this and still need a look. A test should pin down three things: a stored "|0912…" comes back without the bar, an old-spelled kind comes back corrected, and every column name is present as a key even when empty.